The condition check sheet prints the harbour-side and sea-side seabed slopes by reading raw array positions. That order is the reverse of the soil tables and easy to get wrong. It should name the side it means, the same way the design rules do, so the two columns cannot silently swap.

Today `structure` prints the 海底面 row by reading `c.SeabedSlope[0]` under the 港内 heading and `c.SeabedSlope[1]` under 港外. The printed values are right, but only because the writer remembered that records hold the harbour side first, which is the reverse of the soil tables. There is already a `seabed_slope(record, side)` helper, and it takes `kSeaSide` or `kHarbourSide`. The design rules' `visit_ground_rules` is moving to it as well. I'll include the sides header here and call `seabed_slope(c, kHarbourSide)` and `seabed_slope(c, kSeaSide)`, so the column order follows the heading and not a bare index.

I could keep the indices and just add a comment, but that leaves the same trap for the next reader. Using the helper puts the ordering in one place. The helper now goes through `seabed_slope_index`. Output should stay byte-identical: same `fig` width of 10, same order. A test should give the two sides different slopes and check that the harbour value lands in the 港内 column. Other direct `SeabedSlope[...]` uses probably still need a look.